The printed access sheet for a boarder, which holds their login details, should also carry the canteen's "QR Platba" payment code. That way a parent can pay from a banking app without typing anything. Today the receipt printer and the preview print only the text lines, and no code appears on either.

PrintFixedPitchLines takes the printer, the lines and a column count. It draws each line in a fixed-pitch font and starts a new page when the next line would run past pageHeight. It has nothing for an image. The caller, TTiskDokladu::PrintLines, now passes a QR text alongside the lines. So I give the function a qrText parameter and, after the last line, draw the code one line below the text, half the page width square. If the code would not fit on the page, and the page already has something on it, I start a new page first.

The code comes from TQrCode::Image at one pixel a module, and painter.drawImage stretches it without smoothing, so the modules stay sharp on a thermal printer. The same approach is used for the report engine's QrCode item. When qrText is empty or too long, the image is null and nothing extra is printed. Existing callers that pass only lines are probably unaffected if the parameter has a default in the header, but that needs a look. The readback test with zbarimg covers the page painter path. For this receipt path I would check the page break and the empty-text case.